A text that has a frame currently sets its words right up against the rules. In the PDF export, and in the RTF export as LibreOffice renders it, a right-aligned amount touches the right rule and a left-aligned name touches the left one. Printed tables end up looking cramped and hard to read. A framed text should keep a small, even margin from its frame on every side, and it should look the same in the PDF and in the RTF. Unframed texts should stay exactly as they are now.

At present the builder treats a text object's whole geometry as the area its lines occupy. When shrinkToFit is set, fittingStyle measures against object.geometry. When canGrow is set, textHeight uses object.geometry.width(). placeItem then pushes the item's rectangle into the page's texts with nothing else attached. So the exporters and the preview get a box whose edges are the frame rules, and alignment puts the glyphs flush against them. I want one small constant inset, half a millimetre, that applies only when the object is a Text and its frame is not FrameNone. Unframed texts must keep their current metrics so that existing layouts do not move.

I keep the item's outer rectangle unchanged, because the frame still has to be drawn on the real edges. The inset travels as an extra field on the page text, and each consumer narrows its own line box. The preview probably uses a helper such as text.lineBox(rotation) so that sideways texts are inset correctly too. The builder has to use the same inset rectangle for fitting and growing, or shrinkToFit and canGrow would size against a wider area than the one the text is drawn in. The PDF and RTF exporters still need a look to confirm they honour the new field. For RTF that probably means cell or frame padding that LibreOffice actually respects.

The test builds a title band with two framed texts, "Итого" left-aligned and "12345,678" right-aligned. The page margin is 10 mm, so the rules sit at 20, 80 and 120 mm. The test exports to PDF, exports to RTF and converts the RTF through LibreOffice, then reads the word positions from both PDFs. It requires the left word to start more than 0.4 mm after its rule. It requires the right word to end more than 0.4 mm but less than 1.2 mm before its rule, so the gap is neither missing nor oversized.